File-local helpers in the profile file code use lowerCamelCase names like readFile and cString, while public functions such as GetProfileString and WriteProfileStrings, and member functions elsewhere, use UpperCamelCase. The mix makes the code harder to scan and invites more drift. Along with similar cleanups in the profile document parser and the MCI player device, the helpers here should follow the project's UpperCamelCase convention for function names. Behaviour must stay exactly the same: same reads, same truncation, same write results.

In this file two internal helpers break the naming convention. readFile opens a path and returns a FileText holding a ReadStatus and the bytes. cString cuts a string at its first NUL so callers see what a C caller would pass. Both are used in GetProfileString, which reads with SizeRule::HeadWithinCap, and in WriteProfileStrings, which reads with SizeRule::WholeOrNothing and passes the section, key and value through cString before calling ProfileDocument::Set. The public functions are already named GetProfileString, IsProfileFileOverCap and WriteProfileStrings, so the lowercase helpers stand out. The same kind of rename is going on in the parser (trimBlanks, sectionName and the rest) and in MciPlayerDevice.

I'll rename them to ReadFile and CString and update every call site. I'm keeping the names close to the old ones, with only the first letter changed, so the change stays mechanical and easy to review. In the parser, keyLine needs a new verb because KeyLine is already the struct's name. Here no such clash exists: FileText is the struct and ReadFile the function. One thing to check is that ReadFile does not collide with anything of the same name pulled in by the headers this file includes. If such a clash exists, the compiler or a linker error will probably show it. Since these helpers are file-local, no other file should call them, though a quick project-wide search is worth doing.

No logic changes. The NUL truncation, the bufferSize - 1 trimming in GetProfileString and the error message in WriteProfileStrings all stay the same. The existing tests should pass unchanged, as long as they cover embedded NULs, missing files (ENOENT gives Missing) and truncation of results longer than the buffer. No new test is needed beyond confirming the build and that suite.